Scripts can only read a list's elements by naming the indexed property explicitly, as in "List.Items[i]" or "Strings.Strings[i]". The Pascal shorthand "List[i]" does not work, because nothing records which indexed property a class treats as its default. TList, TStrings and similar bridged classes should support the shorthand, so that ordinary Delphi-style scripts run unchanged.

Today the TList bridge's record table lists "Items" as an ordinary access-specifier method record. GetPropRec finds records only by name, falling back to TqsTObjectRTTI. The script side therefore cannot ask a class which indexed property "obj[i]" should resolve to. I will let a record carry a default mark and wrap "Items" in qsDefaultRec. I will also add a GetDefaultPropRec override that searches the local table for the marked entry and otherwise defers to the parent. This mirrors how GetPropRec already chains. It is simpler than hardcoding "Items" or "Strings" in the compiler, and it lets subclasses inherit their ancestor's default.

TStrings needs the same treatment on "Strings". The test box bridge needs it on its own "Items". TqsClassManager should accept a default only when its kind is AccessSpecifier, so a mis-marked plain method is rejected. When a table has more than one marked entry, the first one found wins. Tests should pin down three things: "List[i]" yields the same result as "List.Items[i]", a subclass picks up the inherited default, and a class without a default still reports none.